When the sampler loads kept record slots from the stream, it has a path for unweighted records that share one R^-1. In that path each record's log-density should come out exactly as it does when the slots are found. Today the equivalence test only covers the weighted case, which is the default. The unweighted case, where no weight column is read and every record weighs 1, needs the same check for every trait/effect order.

The current test, LoadedSlotsGiveWhatFoundSlotsGiveForEveryOrder, builds a model for each (nt, nf) order and runs a cycle. It asserts that the slots are loadable and the equation plan is ready, then checks that loaded slots reproduce found slots. It never turns the weight column off, so it probably never enters the new deferred route in residual_records. That route is taken only when m.pos_weight == 0, the residuals are kept, NT > 0 and R^-1 is constant. In it, model_choice runs for records one at a time only until the log-determinant memo fits and R^-1 is cached. After that, model_choice_records adds the remaining log-densities once the pass ends. If that route got the order wrong, or rounded differently in the quadratic or the per-record additions, CPO or logl_total could drift while the weighted test still passed.

I want to keep a single body of checks, not copy the loop. So I am moving the body into loaded_give_what_found_give(bool weighted), which sets m.pos_weight = 0 right after make_model when weighted is false. The existing test will call it with true and a new test, LoadedSlotsOfUnweightedRecordsGiveWhatFoundSlotsGive, will call it with false. The new test has to show bit-identical results across all the orders, and that includes one trait and the generic NT=0 fallback.